Some lines in the writer and its tests run past the project's line length, which makes them hard to read and review. The long lines should be wrapped or split to fit, and nothing about how sends wait, time out or report their result should change.

In WriteWithinStallLimit, the computation of wake is one long line holding a ternary. When queued is null it takes deadline. Otherwise it takes the earlier of deadline and now plus kQueuePollMs milliseconds. Wrapping the ternary across lines would still read badly. A plain assignment to deadline followed by an if that narrows wake when queued is non-null says the same thing more clearly. The value handed to WaitForFd must come out identical in both branches, and Clock::now() should still be read only when queued is non-null. The restructuring keeps both of those true.

The same line-length cleanup applies in the tests. I move a long EXPECT_GE failure message onto its own line. I also give a single-statement for loop over the /dev/vcs paths braces. The assertions stay as they are.

Since behaviour does not change, no new test is needed. The existing pace and console-refusal tests should pass unchanged. The queued polling path is probably exercised elsewhere, but that is worth a check.